The power iteration that estimates a matrix's largest singular value, used for condition estimates, hard-codes its tuning. The stopping tolerance, the iteration cap and the start vector are bare numbers inside LargestSingularValue, and nothing says why they are what they are. A reader cannot tell that a cut-short estimate is still a lower bound, or that the start is chosen to avoid alignment with singular vectors. The numbers should be named and their reasoning written down, with the behaviour left exactly as it is.

Today LargestSingularValue scales the hi parts of the matrix by their largest magnitude and starts v at 1 + 0.5·sin(1 + 3i). It then runs power iteration on a'a for at most 200 steps and stops early when the estimate grows by no more than 1e-6 of itself. The tolerance and the cap are loose literals, and the comment on the start says only that it has "no special alignment". The thinking behind these values is missing. A condition estimate needs only a few digits. The iteration converges from below, so a capped estimate is still a lower bound. The start's components are all positive and unequal.

I will lift the tolerance and the cap into named constants, kPowerIterationSettled and kMaxPowerIterations, next to the function, with a comment giving that rationale. The start formula moves into a small helper, PowerIterationStart, whose comment explains why it is shaped that way, and the function's own comment is trimmed to match. I could have just expanded the inline comments, but named constants keep the loop readable and give the knobs one visible place. The values stay 1e-6 and 200, and the formula stays the same, so results should be bit-identical.

No interface changes, so callers need nothing new. A test should pin the behaviour rather than the names. On a small matrix with a known largest singular value, such as a diagonal one, the estimate should match to within the tolerance. The estimate should never exceed the true value by more than rounding. A zero matrix should still be handled by the scaling path, which probably needs a look.